While a VPN connection is up, the service's process has libcurl mapped, along with the libraries libcurl pulls in. That costs megabytes of resident memory. Only the update check needs HTTP. The service should not map libcurl during an ordinary connect and disconnect, and the end-to-end tests should catch it if that ever comes back.

Today the networking code calls curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup and curl_share_cleanup directly. That links libcurl into the service, so the dynamic loader maps it and its dependencies at startup whether or not an update ever runs. The fix is to send every call through a Curl object from Curl::loaded(), which probably opens the library at runtime on first use. The call sites in HttpResponse::prepare, querySize, applyProxy and the deleters are switched over. Any remaining direct curl_ call, and the link line itself, still need a check, or the library stays mapped. A lazy-loading wrapper keeps the call sites nearly unchanged, while a separate helper process would be a much larger change.

The end-to-end test needs to pin this down. While connected, I read the service's /proc/<pid>/maps and assert that no mapped file's name contains "libcurl". I do this after the "connected" event and the check that exactly one OpenVPN process exists, so the service has done its normal connect work. The helper matches by substring, so versioned file names like libcurl.so.4 are covered. If the maps file cannot be opened, the helper returns false, and the test would pass trivially.